A transfer that replaced files sends the old ones to the trash, but nothing can bring them back. To make a transfer undoable (the planned `tobrin undo`), the platform layer must be able to return a trashed item to a given path. It must never overwrite whatever sits there now, and it must leave no stale entry behind in the trash.

Today this file can only move items into the trash; moveToTrash hands back the item's path inside a trash's files/ folder. The undo command needs the reverse. I want to accept only a path that really is an item in a trash. So I strip trailing slashes, split off the name, and require an absolute path whose parent ends in "/files". The name must not be empty, "." or "..". Otherwise I return EINVAL. From the files/ directory I derive the sibling info/ directory and the name plus InfoSuffix, and I lstat that. If it is missing, or is not a regular file, I return ENOENT. This keeps a plain folder that merely happens to be called files from being treated as a trash.

I use renameNoReplaceAt rather than a plain rename, so an occupied target fails with EEXIST and no cross-device copy is ever attempted (EXDEV). The .trashinfo is unlinked only after the rename succeeds. Without it the item would remain as a ghost entry in the trash. The header comment has to document all of this. Tests should pin down four things: EEXIST leaves both files untouched, a successful restore empties files/ and info/, a folder named files with no matching info returns ENOENT, and a path outside any files/ folder returns EINVAL.